The matrix-function tests repeat the same setup in several places. Each one allocates projector slots, declares separate real and imaginary eigenvalue arrays, calls mat_prepped, and then checks element by element that the t = 0 result is a scaled identity. The 4×4 and 20×20 tests both do this, and so does the death test for repeated eigenvalues, which also has to declare an imaginary array it never reads. I want the duplicated preparation and the identity-at-zero check folded into shared test helpers. The tests should read as statements of what they verify, while checking the same quantities to the same tolerances.

Today each matrix-function test builds its own fixture. It calls projectorSlots(n), declares wr and wi as stack arrays of size n + 1, and runs mat_prepped(a, n, P, wr, wi). The imaginary parts in wi are never read afterward. Then the 4×4 test calls mat_EXP_prepped at t = 0 and loops over every entry, expecting carried, which is 0.9999999 raised to n − 21, on the diagonal and zero elsewhere, to 1e-10. The 20×20 test runs the same loop against mat_EXPDI_prepped with 1 / 0.9999999 on the diagonal, to 1e-6. The death test also declares wi just so it can call mat_prepped and expect exit code 1 with the message "not all eigenvalues are different in mat_prepped".

I will add two helpers in the anonymous namespace next to projectorSlots. The first, projectorsOf(a, n, wr), allocates the slots, keeps wi internally in a std::vector<double> of size n + 1, calls mat_prepped, and returns P, with the eigenvalues written into the caller's wr. Callers still need wr because the matrix functions take it. The second, sumAtZeroError, takes a function pointer with the shared signature of mat_EXP_prepped and mat_EXPDI_prepped, evaluates it at t = 0 into a fresh dmatrix, and returns the largest absolute deviation from diagonal times the identity. I need to check that both functions really have the signature (double***, long, double*, double**, double). The int n has to convert to long at the call, which it does implicitly.

One alternative is to keep the per-element EXPECT_NEAR inside a helper. That would produce up to n² failure lines and would not carry a tolerance cleanly. Returning a single worst error and comparing it with EXPECT_LT keeps each test to one line and keeps the tolerance visible at the call site. The cost is less detail on failure, because only the magnitude is reported and not which entry failed. For a t = 0 sanity check I accept that. The tolerances stay the same: 1e-10 for the exponential and 1e-6 for the resolvent. One strictness detail: EXPECT_NEAR passes when the difference equals the bound, but EXPECT_LT fails in that case. At these magnitudes that does not matter in practice.

In the 4×4 test, R was previously declared early and reused. Once the t = 0 check moves into the helper, R has to be declared just before the mat_EXPDI_prepped call at t = 0.3. I will also update the comment so it no longer claims an exp(tA)·A commutation check at that point, since the only check following it is the resolvent identity. The rest of that test stays as it is.

The death test becomes projectorsOf(identityOf(2), 2, wr) with only wr[3]. Its exit code and message are unchanged. The failure happens inside mat_prepped, so allocating in the helper first changes nothing observable. The memory leaks from dmatrix allocations that are never freed were already there, and the helpers follow the same pattern. That is acceptable in a test binary, but I will not add cleanup as part of this.

The tests should still establish three things. At t = 0 the exponential projectors sum to the damped identity within 1e-10. For n = 20 the resolvent carries 1/0.9999999 on the diagonal within 1e-6. Repeated eigenvalues still abort with the same message. I will check that the helpers compile against the existing headers for std::fmax, std::fabs and std::vector, and add includes if needed.